The serial-port tests for the RTU master only pass on Linux-style systems. They open ports named ttyUSB0, ttyS0 and /dev/pts/7, and they expect the matching /dev paths and "Device:" log lines. Now that the project is meant to build and run on Windows, these cases fail there: ports are named COM1, COM7 and so on, and they are opened through the \\.\ device namespace. The open-sequence and open-failure tests should check the same behaviour on every platform, using the port names and device paths each system actually uses, with the same expected results.

Today openSequence and the open-failure test hard-code POSIX names. They call openPort with "ttyUSB0", "/dev/pts/7" or "ttyS0". They compare the fake port's openedPath against "/dev/ttyUSB0", and they tell QTest to ignore the exact debug lines "Device:  \"/dev/ttyS0\"" and "QModbus: Opened serial port  \"ttyS0\"  Sucessfully!". On Windows none of these strings match what the master opens or logs. Each case then either fails its QCOMPARE or trips on an unexpected or missing debug message. The logic under test is the same on both platforms: open fails, reading parameters fails, writing parameters fails. Only the names differ.

The cause is that the names are spelled out inline in a dozen places. I'd rather not wrap every assertion in its own #ifdef. Instead I'll describe each port once, per platform, as a small struct with three fields: the name passed to openPort, the path the fake port should see opened, and the "Device:" line the master logs. I'll keep three roles, a USB adapter, a pseudo-terminal and an on-board port. On Windows those become COM12, COM7 and COM1 opened as \\.\COMn. Windows has no pts, so the "pseudo-terminal" slot there is just another COM port. Its only job is to be a second name that fails to open. The POSIX values stay exactly as they are today, so that platform's expectations do not move.

The logged text needs care. QDebug prints a quoted QString with its backslashes escaped, so the Device line on Windows shows \\\\.\\COM12 even though the path itself is \\.\COM12. Raw string literals keep both forms readable, so I'll store the logged line separately and not derive it from the path. I am relying on the Windows branch of openPort turning a bare COM name into the \\.\ form and logging the resulting path. I still need to look at that code to confirm the test matches it, including the double space after "Device:". The "Opened serial port" line uses the name as the caller gave it, so a small static openedLine helper can build it from port.name. It keeps the existing wording, spelling and spacing untouched, because ignoreMessage needs an exact match.

The members and helper have to sit in a private section between the slots. Otherwise moc would treat them as test functions. Then private slots resumes before openSequence. openedLine returns a temporary QByteArray and I pass its constData to ignoreMessage. That pointer lives until the end of the full expression. I believe ignoreMessage keeps its own copy of the text, which I should check, but in any case nothing holds the pointer afterwards. Names go through QString::fromLatin1. All of them are ASCII, so that is lossless.

Nothing in the master's behaviour changes here. The side checks stay as they are: timeoutsSet, baud, isOpen, the GetParamsFailed and SetParamsFailed results, and the order of the ignored messages. Other parts of the Windows port may affect this suite too, such as the console handler, the station host's non-POSIX stubs and the log path location. Those are separate concerns, but they are worth running alongside.

What the test should pin down on each platform: the name a user types becomes the right device path in openedPath. The master logs both the device path and the user-facing name in the expected form. The three failure paths return their distinct error codes, and the two parameter failures leave the port closed. Between them, these cover both the path mapping and the log formatting, which are exactly the places where the platforms diverge.